Startup is slower than it needs to be before the first window appears. The system font configuration is read only when text is first measured, and the application icon's seven sizes are decoded before the first window. Both delay first paint and should no longer hold it up.

Today main blocks the quit signals, builds QApplication, and then identifyApplication both names the program and installs the icon. Setting the icon decodes every PNG size up front. Fontconfig is also loaded lazily, the first time the toolkit measures text, which costs several milliseconds on the path to showing Form1. The icon only has to be there eventually. Windows that have no icon of their own pick up the application icon even after they are shown, so it can be set after the first paint.

I'll split setApplicationIcon out of identifyApplication and schedule it through a shared firstpaint::then helper. The runtime-modules loader uses the same helper in place of its private event filter. I'll also start readFontConfigAside, which calls FcInit on its own thread. It starts only after quitsignals::block, so the thread inherits the blocked mask and never takes a quit signal. Its future is waited on before Form1 is made, so the font database never races it. Tests that depended on afterApplication setting the icon, such as TestForm5's initTestCase, now need to call setApplicationIcon explicitly.